Our painted icons come out at the wrong resolution on high-DPI screens. When Qt asks the icon engine for a pixmap at a scale above 1, the picture is larger than requested, so icons look oversized or get scaled down again. Every path should deliver exactly the device-pixel size the caller expects, so icons stay crisp and correctly sized at any screen scale.

Right now the private `render` takes a size in device-independent pixels and multiplies it by `scale`, rounding with `std::lround`. All three entry points use it. `paint` passes `rect.size()` with the device's `devicePixelRatioF()`, and `pixmap` passes its size with scale 1.0, so those two are consistent. `scaledPixmap` is the problem. Qt hands it a size that already counts device pixels, so `render` applies the ratio a second time. At a ratio of 2, a 32×32 request comes back as 64×64.

I'll make `render` take device pixels directly and let each caller convert. `scaledPixmap` passes its size through untouched. `pixmap` is unchanged, because at scale 1.0 the two meanings agree. `paint` does the conversion itself by multiplying `QSizeF(rect.size())` by `dpr` and calling `toSize()`, which rounds as before. Once the multiplication leaves `render`, `<cmath>` is no longer needed. The `isEmpty` guard stays and still catches zero sizes.

A test should check three things. `scaledPixmap` at scale 2 for 32×32 should return a 32×32-pixel image. `pixmap` at scale 1 should keep its size. Painting into a device with ratio 2 should fill the rect with four times its pixel count. I still need to look at how `render` uses `scale` for the image's device pixel ratio, so the logical size comes out right.